The preferences dialog class is still called PreferencesWindowController, although it is a plain QDialog and its header is already named PreferencesWindow.h. Its public method for choosing a pane, setcontentIdenter, is misspelled and badly cased. Callers in the tests and the screenshot tool have to use these awkward names. The class and the method should get clear, correctly spelled names so the code reads consistently. The dialog's behaviour should not change.

The preferences dialog is a QDialog subclass with a toolbar of four panes. It is named PreferencesWindowController, and it exposes setcontentIdenter to switch panes. The "Controller" suffix does not fit, because the class is the window itself, and the header is already PreferencesWindow.h. The method name looks like a garbled "setContentIdentifier". I am renaming the class to PreferencesWindow and the method to setContentIdentifier. I will not add aliases or typedefs for the old names. Keeping them would leave the confusing names alive, and every caller lives inside the project anyway. The same cleanup fixes other odd names elsewhere, such as lockvelardAction becoming lockVaultAction and langeuageAction becoming retranslate. Those are separate from this dialog.

Every use has to move together, or the build breaks. That covers the header and source, including the connect to toolBarAction and the constructor's initial pane selection, plus the text-fit test, the screenshot tool's qobject_cast, and this preferences test fixture. In the fixture, the open, item, choose and control helpers take or return the window type. The kWidth and kMinimumHeight constants are now reached through the new class name. The existing tests should keep passing without any change in what they check. The window title, the fixed width, the minimum height, modality, and each toolbar item showing its pane are all unchanged. No new assertions are needed. I still need to grep the rest of the project for any leftover uses of the old names.